The file that holds the page's periodic orbits also holds the forbidden-region code: the pixel runs a Jacobi constant excludes and the critical Jacobi values at the Lagrange points. These two concerns have nothing in common beyond sharing a page. Mixing them makes the orbit file pull in the model and plot headers that only the region code needs. I want the region and critical-value code to live in its own source file, with its own description. The orbit file should keep only the orbit family, its CSV and its paths. What the page exposes and how it behaves should not change.

Right now this file does two jobs. It builds and describes a periodic-orbit family for the current f, including the CSV text and the canvas-pixel paths. It also computes the region a body of Jacobi constant c cannot reach. pgregion walks the plot frame row by row, tests pot at each pixel centre against -c/2, and packs the runs into a static runs array. If they would overflow maxruns it returns -1 and leaves nruns at zero. pgregionrun reads back a field of run k, and pgcritical gives -2·pot at L1 through L4. Only this region code uses model_update, pot, the Lagrange coordinates, plotframe and the world conversions. That is why the file includes model/model.h and plot/plot.h at all.

My plan is to move pgregion, pgregionrun, pgcritical, the run struct and the runs and nruns storage into app/region.cpp unchanged. The header comment in the page header still names app/orbitpage.cpp, not that file. Splitting only the storage, or leaving pgcritical here, would keep the model dependency in the orbit file and gain nothing. Once the move is done, this file no longer needs model/model.h or plot/plot.h. The raster, plotstate and cmath includes stay because the orbit code uses them. Its top comment shrinks to describe only orbits. I still need to check whether model/orbits.h or orbittext.h reach the model declarations that the remaining orbit code relies on.

The new file needs the same includes and must be added to the build. The declarations in app/page.h keep their signatures, so callers are unaffected. A test should pin down that pgregion still returns -1 on overflow and then reports no runs. It should also check that out-of-range k or field gives -1, that pgcritical is NAN outside 0 to 3, and that the run counts for a sample c match what they were before the move.